The parameter undo tests keep two constants at namespace scope under the bare names `start` and `target`. Names this generic are easy to misread as functions or members, and they can collide with or hide other identifiers that the test pulls in from its headers, now or later. I want these two values to have names that plainly say they are the parameter's starting and target values. Every test, the table of undo kinds and the doc comment should use the clearer names. What the tests check must not change.

Today an anonymous namespace defines `constexpr double start = 0.25, target = 0.75;`. Several places use them. The `kinds` table of `UndoKind` entries uses them in its lambdas: the drag case passes `target - start` to `dragBy`. The `setValueWithHistory` case calls `setValue (target, ...)`. The `presetValue` case writes `target` into a `parameter` XML element. Another case builds an `UndoableParameterChange` with `target`. The `ParameterUndo` tests also construct `SimpleParameter` with `start` and check `getValue()` against `start` and `target` after recording, undoing and redoing. The doc comment on `UndoKind` refers to `target` by name.

The trouble is the names themselves. `start` and `target` are common words for functions, members and locals in JUCE-style code. Inside lambdas and `TEST_P` bodies they are unqualified lookups, so a same-named declaration reachable from an include could take precedence or make the code ambiguous. Even without a clash, a reader can take them for something other than plain values.

I could wrap them in a nested namespace or a small struct and qualify every use. I could also make them locals in each test. The lambdas in `kinds` are captureless and sit at namespace scope, though, so the values have to stay at namespace scope. Qualifying every use adds noise for no gain. Renaming to `startValue` and `targetValue` keeps the layout and makes each use read as a value. I keep them `constexpr` and keep both numbers as they are, so no expectation moves.

Every reference has to follow the rename. That includes the `dragBy` delta, the XML `value` attribute and the backticked name in the doc comment, where a stale name would mislead without breaking the build. The second test builds its parameter with `startValue` through `make_unique`. Its later assertions after undo or redo probably use the constants too and need a look. No test needs new assertions, because behaviour is unchanged. The check is that the file compiles with no leftover uses of the old names and that the existing assertions still hold. Those assertions are: value equals the target after recording, equals the start after one undo with `canUndo()` false, and equals the target again after redo.